With QORSysMallocInstrum set, every malloc request goes through the thread-safe pool so that the hook library sees it, and a tracer's cost grows with the number of requests. A sampling mode, QORSysMallocInstrumSample, is wanted in which the hook library sees only a random share of requests. To make use of it, the hook library must learn the sampling rate the override started with, and it must be able to read the engine's figures.

This file is the one way into the override's own copy of the library. The copy exports only the C allocator's names, so kCalls hands a sampler its read-only calls by name. Today that list holds only public QORSys calls such as QORSysGetPoolInfo, QORSysGetPoolMap and QORSysGetSwapActivity. With sampling, the engine serves most requests unseen. The hook library then has to weigh each request it sees by the chance of seeing it, 1 - exp(-size / mean), so it needs the mean that start-up chose. It also needs the engine's figures, since the pools no longer hold every block. Both live inside this copy as qor::override::SampleBytes and ReadFigures.

I'll add them to kCalls instead of widening exports.map. Exporting them would put new names into any program that links libQORSysAllocator.so, and that is the very thing the copy's single export list avoids. I include Override.h for their declarations and update the comment: the caller casts back to Override.h's signatures for these two. A test should check that each lookup returns a callable address, and that SampleBytes returns 0 when the variable is unset.